The LAN test suites each carry their own private copies of the same wire helpers. These helpers build a framed query or control package, read device replies out of framed bytes, look a device up by MAC, reduce a device to what a relay page lists, and compare fields. The copies drift and clutter the tests. Other tests need the same helpers, so they should come from the shared wire harness. The datagram receive timestamp, which nothing uses, should go.

Right now the simulator test has its own `Query`, a framed-bytes `RepliesIn` and `FindMac`. The relay page test has `AsListed`, a `kPageFields` array and a loop comparing field by field. Both build packets with `BuildPacket` and a `NullLog` and parse with `UnframeText`, `PlainPackets` and `ParsePacket`. I want to declare these next to `PlainPackets` in the wire header, which means including `discovery/device_info.h` there. In the LanHarness implementation file they need `log_sink.h`, `packet.h` and `protocol_constants.h`. Putting them in the harness is better than another per-test copy, because the round's reading of replies then has one definition.

The shared builder doesn't use `EXPECT_EQ` inside a non-test helper. So it returns an empty string when `BuildPacket` fails, and the caller's send or compare exposes the failure. For field comparison I return the first differing field as a sentence, or an empty string when all match. The page test can then assert one `EXPECT_EQ(..., "")` with the device index. That loses per-field reporting beyond the first mismatch, which I accept. Nothing reads `Datagram::at`, so I drop it and its assignments in both receive paths.